When a chip's filter fails to match the reference stars, the pipeline falls back to a fitted shift-plus-rotation transform. That transform is applied even when it rests on only a handful of objects. If the transform is never computed, the pipeline still reports success. The list then lands in the wrong place, and the filter is measured where the reference's positions would pick up other stars' light. Callers should apply a fitted transform only when it rests on enough objects. Otherwise they should learn that the list was not moved, so they can try another placement or skip the chip.

Today `pfshiftfit` reads the reference chip into frame 2 and fits the transform. It then reads the position file. If `transfmetrix.ixncompute` is not 1 it returns true anyway, so a caller cannot tell that nothing was carried. It also never looks at how many objects the fit used, so a weak fit is applied through `transfpos1` as readily as a strong one. `search` does reach its successful end knowing the object count, but it never records it. I will store that count in `transfmetrix.nfit` just before `search` returns true. I will also give `pfshiftfit` a `minfit` argument that defaults to 0, so existing callers keep applying any fit.

The function then returns false in two cases. One is when the transform was not computed. The other is when `nfit` falls below `minfit`, and then it prints a line saying the fit is too few objects to trust. In both cases the list stays as the file holds it. This is a deliberate change of meaning for the not-computed case, so callers that ignored the result need a look. The match caller passes `kMinMatchStars` and falls back to world coordinates when the fit is rejected. If that also fails, it skips the filter. A test should pin down three things: a fit below `minfit` leaves list positions untouched and returns false, a fit at exactly `minfit` is applied, and the not-computed case returns false.